The password dialog is drawn with fixed pixel sizes, so on a high-DPI screen its image strip, edits, buttons and bottom panel stay small and out of proportion to the text. After the language changes, longer captions can run into the edit fields because nothing is re-laid. Captions from a language file could also be read as markup rather than shown literally. On some builds the logo image may not load at all. The dialog should scale with the screen's resolution and relayout when the language changes. It should show captions literally, show its logo, and centre once when it has no parent.

Today ApplyLayout asks LayOutPasswordForm only for horizontal positions and the client size. It passes it a hard-coded image width of 400 and button width of 81. Everything vertical is inline in the form itself: the image strip is 60 high, the labels sit at 91 and 123, the edits at 88 and 120 and 21 high, the panel is 51 high, and the buttons are 25 high at top 8. None of that follows the screen's pixels per inch. On a scaled display the fonts grow but the boxes around them do not, which is the mismatch people see.

I want one place that owns every number. So I will pass the horizontal pixels per inch from ScreenPixelsPerInchX, via the Desktop header, into PasswordLayoutInput. I will drop imageWidth and buttonWidth from the input, and have LayOutPasswordForm return the image height, the label and edit tops, the edit height, the panel height, the button top, and the button width and height. ApplyLayout then only applies that result. The alternative is to multiply the local constants by a scale factor inside the form. That would leave the layout half in the core routine and half in the widget, and the tested routine would know nothing about the vertical metrics. The layout routine and its input struct have to change along with this file. Its callers and tests probably need a look too.

ApplyLayout currently also centres the dialog on the primary screen whenever there is no parent. That is fine while it runs once. Now that I want to run ApplyLayout again after cdLanguageChanged, so longer translated captions push the edits right, recentring would jump a dialog the user may have moved. I'll move the centring into the constructor, right after the first ApplyLayout, and leave ApplyLayout purely geometric. The language handler then calls FormCreate, SetCaption and ApplyLayout in that order, so the label size hints already reflect the new texts.

MakeLabel builds its labels from strings that can come from a language file. QLabel's default auto text format would treat something that looks like HTML as rich text. Setting Qt::PlainText on every label from MakeLabel makes them show literally. It is the same choice the message box wrapper is making for its own texts. The image label also gets a small left contents margin of 12, so the logo does not sit flush against the edge. That margin is probably a fixed pixel value rather than a scaled one, which I should keep in mind.

The logo comes from a Qt resource in the core forms static library. The about box registers that resource through a static InitCoreFormsResources defined locally in its own file. This form never does, so whether the pixmap loads depends on whether the about box was built first. I'll move that helper into a shared CoreFormsResources header, have both forms include it, and call it at the start of the TPasswordForm constructor. Q_INIT_RESOURCE has to sit outside any namespace, so the header must keep that arrangement. Registering the resource more than once should be harmless.

For tests, the layout routine should be pinned so that doubling pixelsPerInch scales the heights and button width it returns. At the design resolution it should still give sensible values, and the edits should stay right of wider labels. A form-level test can check that labels report Qt::PlainText and that a language change re-runs the layout. The QtUi message box test already checks that a text with tags keeps its plain format.